Writing Dolphin's first-install defaults (rumble off on all four adapters, fullscreen on) can fail partway and leave Dolphin.ini holding only some of them. The write should be all or nothing: a failure leaves the file as it was. A failure should also carry the file it concerns, the way other settings writes do.

Today write_first_install_defaults loops over five rows and calls edit_ini_file once per row. Each call is its own read and write of the file. The first failure returns, and the earlier writes stay in place, as the header comment admits. It also returns common::Result<void>, so the error that edit_ini_file gives is unwrapped down to the bare system error (the `.error().error` part), and the file path is lost. All five keys live in Dolphin.ini. So I can do one edit_ini_file call whose callback applies every missing default to the text in turn. The file is then read once and written once, and a failure leaves it either untouched or complete. I will add a static_assert that fullscreen and rumble[0] name the same file, so a later move of a key breaks the build instead of silently breaking this assumption.

Returning IniResult<void> means callers now get the error with its file. Callers of this function probably need adjusting to take the new type, and that still needs a look. The rule that a key already present is kept still holds. A test should put a fault on the write of Dolphin.ini and check that the file stays as it was and that the failure names it.